The per-event Richards mass-balance figure misses water the soil columns gain or lose during the dry hours between events, because no event's ledger spans those hours. After a snowmelt or a pond that runs dry, the error goes unreported or lands in the wrong event. Each event's Richards line should carry the columns' error since the previous event's balance, so that the run's ledger closes.

Today the event's Richards error is computed from the event's start and end soil volumes, net infiltration, recharge and the groundwater-to-unsaturated transfer. The columns keep evolving between events, for example when a saturated zone drains after a melt, and that water is never booked in any event's line. Elsewhere the solver will now accumulate a run total, rich_column_error, of what the columns create beyond their surface and bottom fluxes. In infil_event_start, when inf_richards is on, I take the part of that total not yet covered, store it as event_rich_error_before, and advance rich_error_covered. At soil_event_end I advance rich_error_covered again, so the event's own span is not counted twice. I count the uncovered part rather than computing a separate dry-hour ledger. That uses the cumulative total the solver already keeps, and it cannot lose a gap.

In the output, event_rich_error_before is added to the numerator of richards_mass_error. A test should run snow followed by a hot spell and then rain. It should check that the worst Richards line stays within the limit, and that the overall balance closes when compared against the run's column error.